The two purge flavours, mail and age, are told apart by a bare enum, so their differences end up as scattered branches: the man page generator, the open-failure names and the status list each test the kind themselves. Each kind's behaviour and text should be described in one place, so callers can read it from the kind instead of branching on it.

In this fuzzer I call readCommandLine twice, once with PurgeKind::Mail and once with PurgeKind::Age, and compare the two settings it reads. PurgeKind is becoming a described object. Its page template, cron options, after-rewrite and mark-settings text, and its own status list move into it. The enum values then stop existing, and these two calls have to name the mail and age kind objects, kMailPurge and kAgePurge, in their place. Nothing else here changes: argv is built the same way, and the checks on nBullDelete, nPrivDelete and nDelDays keep reading the settings as before. The fuzzer probably needs the headers that declare the two kinds. I should check whether purge_command_line.hpp pulls them in, because the unit test includes age_purge.hpp and mail_purge.hpp explicitly.

readCommandLine now probably takes the kind by const reference, as the test's read helper does, so passing the globals works. The fuzzer's job stays the same. It should still find any input where reading as mail and reading as age disagree on the shared flags, or where a limit comes out below 1.